The adjustment settings (tolerances, iteration limit, control weight, image weights, keep-best, point cleaning and feature matching) are kept as nine loose fields on the document. The same nine fields are repeated in the options dialog's value holder. Every read, apply and use copies them field by field, and the rule that keeps the weights positive is written twice. Each new setting has to be added in several places that can drift apart. These settings should live together as one unit, and the positive-weight rule should be enforced in a single spot.

Today ReadOptions copies each adjustment field from CVistametDoc into OptionsValues one by one, and ApplyOptions copies them back. ApplyOptions clamps dWeightX and dWeightY through a local PositiveWeight helper. The document's own SetOptions repeats that clamp with an inline ternary, and Options() builds an AdjustmentOptions field by field. That gives two copies of the invariant and four hand-written field lists. I'll replace the loose document members with a single AdjustmentOptions member named options. OptionsValues will hold an AdjustmentOptions named adjust, so ReadOptions becomes one assignment and ApplyOptions just calls doc.SetOptions. Options() goes away because the member is public. SetOptions becomes the one place that calls PositiveWeight, which then has to be reachable from the document code, so the anonymous-namespace copy here goes. The alternative was to keep both field lists and only share the helper, but that leaves the duplication that causes the drift.

Knock-on edits: the document constructor now sets options.bLmsFeature from settings. The validators on the adjust page bind to v.adjust fields. RunAdjustment, AddObservedPoint and PreparePointForAdjustment read through options. The invariant comment is renamed to match. A test should check two things. First, applying a zero or negative weight still stores a tiny positive value. Second, every other field round-trips through ReadOptions and ApplyOptions unchanged. Persistence of the (P) fields probably needs a look too.